At the till's payment step, a loyalty member's discount and the amount discount are given even when the till does not allow discounts, so a receipt can come out cheaper than it should. Where discounts are not allowed, the member should still be chosen, because the licensee's lines carry the member's code, but no member discount should be asked or applied. Where discounts are allowed, the combined "Uk.rabat" should be shown in the same picture as the discount field. The receipt tests should cover all three cases and follow the payment flow as it now runs. They should also record what happens when a quantity takes a stock card below zero.

Today `loyalty(Receipt&)` asks for a member and, once one is chosen, always offers her discount at row 15 ("Rab.vj:"). The amount discount prompt ("Iznos rab.:") depends only on `s.amountDiscount`. In `MAL_UNBX` the discount block runs when `s.discounts` is set, or when there is an amount or loyalty discount, so a member's percent reaches the lines even on a till with discounts turned off. I plan to pass `s.discounts` into `loyalty` and guard both the amount prompt and the member's discount with it. The name is still chosen and written at row 15, because the licensee's till writes the member code on every line.

The "Rabat %:" block should then run only under `s.discounts`, and `r.discountPercent` should be reset to 0 first so a till without discounts never keeps a stale percent. One picture then serves both the edit field and the "Uk.rabat" text: "999.99999" with amount discounts, "99.99" without. The total was trimmed and always used the wide picture. I considered keeping that formatting, but showing the total in the field's own picture is what the cashier expects. It also lets a test look for an exact string on row 16: "Uk.rabat:  5.00%" for the narrow picture and "Uk.rabat:   5.00000" for the wide one.

The new test `AMembersDiscountOnlyWhereDiscountsAreAllowed` runs three cases with the member at 5 % and the card at 11.98. With discounts off, the line discount must be 0, IZN_CASH must be 11.98, and nothing containing "Rab" may appear on rows 15 or 16. With discounts on, the line carries 5 and cash is 11.38, which is 11.98 less the rounded 0.599. The amount-discount case needs one extra Enter to pass the empty amount field. I set `settings.confirm` to true, as the program's forms run, and restore it afterwards. Each case reads the saved header from MALO through DBF2VAR and closes the table again.

The payment scripts in this file and in the other suites now need one more Enter after "Gotovina" for the kind's discount field. These include the sale from number to saved header, the licensee's till loop, the cheque case (where one Enter becomes "Enter Enter"), and both pole-display key strings. The tills in those scripts probably have discounts allowed, so the field is asked. The tmux and process tests get the same step, waiting for "Rabat %:" where they can. Any script that misses the step would type the tendered amount into the discount field, so every one of them has to be updated together.

I also want to pin down negative stock on line entry. I type card 1001, which holds 14, then use F5 to enter 9999999.90. The test expects "Količina na skladištu negativna!" on row 22, waits for Enter, and then checks three things. The single line keeps the full quantity, the card holds 14 − 9999999.90, and a tone was sounded. The quantity is kept, not refused. The receipt-loop suite meanwhile pins the opposite path, where a scanned line going negative only sounds and leaves the hint on row 22. I leave that contrast to those tests and only make sure the two expectations are stated separately.

Edge cases to keep in mind: a member whose own percent is 0 must not trigger the "Uk.rabat" line, because the guard is `r.loyaltyDiscount != 0`. An amount discount still sets the proposed percent through `amountDiscountPercent`, and that now happens only when discounts are allowed.